ProfileItemNames still returns an empty name for every position below the highest key that [Main] actually holds, even where no key exists. A single stray key far past the others makes readers loop over, and reserve room for, a huge run of empty names. Only positions that really exist should come back, in position order.

Right now ProfileItemNames reads "Para" as a count and scans the [Main] keys. It accepts a key only if it parses as a plain decimal integer that is at least 0 and below that count. It keeps just the highest such position plus one as a bound. It then reserves that many slots and reads every index from 0 up to the bound. The bound therefore depends on the largest real key, not on how many keys exist. With a large "Para", one key such as a very high number yields a list of mostly empty strings, plus a matching reserve. The old header comment only protected against a damaged "Para" with no keys behind it.

I'll collect the accepted positions themselves and sort them. Then I reserve exactly that many slots and read only those keys, so the result stays in position order. The decimal-form check stays the same: "01" and "+1" are still ignored. One consequence I need to think about is that an element's index in the returned list no longer equals its position when there are gaps. Callers that use the list index as the position probably need a look. The header comment has to describe the new contract. A test should pin down three things: gaps are skipped, results come out sorted, and a lone far key gives a single-entry list.